Verifying a signer's signature currently decodes the incoming PKCS#7 signed-data message twice: once to check that it is a complete signed-data message, and again to actually use it. The message should be decoded a single time and that result reused. This avoids wasted work on large inputs and keeps the check and the later use consistent.

Right now checkSignedData builds a WorkingCopy from the caller's bytes, normalises it from Base64, and decodes a crypto::SignedMessage only to test isSignedData(). It then discards the message. verifySignerSignature calls it and afterwards runs decodeMessage on the same copy, so the work is repeated. I plan to let checkSignedData hand the decoded message back through an optional out-pointer, std::optional<crypto::SignedMessage>*, defaulting to nullptr. That way other callers keep working unchanged, and the message is moved out only after the checks pass. Returning the message itself would have forced every caller to change. The header has to gain the signed_message include and also <optional>, since the type now appears in the signature. In the same pass I move from WorkingCopy to InputData, using borrow for the caller's pointer so nothing is copied up front.

Edge cases: null bytes still give kInvalidSignedData, and a length of zero or less gives kInvalidInputLength. Anything that decodes but is not signed data still returns kNotSignedData, and decoded is left untouched in that case. Tests should cover each of those codes and check that the verification results themselves do not change.